The grid's editing behaviour gets in the way of data entry in several places. When a number cell opens, its text is selected, so the first digit wipes out the value instead of adding to it. A name search (FindByName) throws the user out of edit mode. Header sorting is refused while a row is being edited. The Down key on the last row adds a new row. A click on a passive grid switches it into browse mode. The grid should keep the user's place and typed data through these actions, and number entry should carry on from the existing value.

Right now openEditor selects the text of an N cell like that of every other cell. It loads the buffer into m_digits, marks it fresh, and calls selectAll, so the first digit replaces the number. For N cells I want m_digits.fresh to start false and the cursor placed at the end of the text, so digits continue the value the cell already holds. Starting a number from scratch should happen only through Backspace on an empty buffer. Whether numberKey really resets on that needs a look before I rely on it. Other letters keep selectAll, and the header comment should say that N cells are the exception.

FindByName currently calls leaveEdit(1, cursor) when m_mode is 2. That commits or discards the edit and drops the grid to browse mode, which is more than a search should do. I only need the editor widget gone while the search moves things around, so I'll call dropEditor there and leave the mode and the typed buffers alone. The owner can then reopen the editor with AlanDegisti or leave edit mode through ChngMode. I need to check that dropEditor exists and really keeps the buffers untouched.

Sorting is the harder part. headerClicked returns early when m_mode == 2, and the reason is that sortRows reorders rows under the cursor. In edit mode the buffers belong to a particular row, and loadBuffers would overwrite them. I could commit the edit before sorting, but that breaks the same rule as the FindByName case. Instead I'll have sortRows return a vector that maps each old row index to its new one. In edit mode I look up the cursor in that vector, then move the cursor with setCursor(row, 2), point the buffers at the row with setBufferRow, and scroll to it. Outside edit mode the old loadBuffers path stays. I have to guard the lookup so the cursor is non-negative and inside the vector's size. The model's sortRows and setBufferRow need these signatures, and every other caller of sortRows needs checking.

Key_Down calls MoveNext unconditionally today, and MoveNext appends a row when OtoIncrement is on. Appending should be something the program asks for through MoveNext, not something an arrow key does. So the key handler moves only when cursor + 1 < count. In mousePressEvent, a click on a passive grid calls ChngMode(1, …). I'll make every click go through gotoRow, so the mode never changes on a click. The header comment will need rewording. Focus still puts a passive grid into browse mode, but a click only moves the cursor.

In editorKey, the typed-character logic is duplicated inline, and N and T cells drop any key pressed with Ctrl or Alt. I'll use entry::typedChar so this grid maps keys the same way as the standalone entry widget. If typedChar already handles the modifiers, the extra check is redundant. That is an assumption, and I need to read typedChar to confirm it rejects Ctrl and Alt combinations. Otherwise shortcuts would start typing digits.

Tests should cover these points. Typing a digit into an N cell holding a number appends to it. Backspace on an empty buffer starts fresh. FindByName in edit mode leaves m_mode at 2 with the buffers intact. A header click in edit mode sorts, and the cursor and buffer row follow the edited row to its new index. Down on the last row adds no row even with OtoIncrement on. A click on a passive grid moves the cursor and leaves the mode at 0. Ctrl or Alt combinations typed into N and T cells do nothing.